The main window has no clear, single definition of which keyboard keys run which commands. Users want Ctrl+N to start a new sketch from anywhere in the window, including the start page. They want Ctrl+S to save, F5 to convert to English and F6 to convert to Chinese, but only while the editor has the keyboard focus, so that these keys do not fire in other parts of the window.

The texts namespace has two pieces that relate to input. One is the 13-entry toolbar table. The other is a set of hard-coded zero-based indexes (cutButton 3, pasteButton 5, redoButton 7, undoButton 8) whose enabled state follows the editor. Nothing here says which keys belong to which commands. I want that in one table next to the toolbar. Each entry will hold a Command, its key as QKeySequence text, and a flag saying whether the key only acts while the editor has focus. Editor-only keys are the editor's own keys in the command tables. Window-wide keys are bound on the main window. A flag is better than two separate tables because the bindings can be read and checked in one place. I am dropping the fragile button indexes and the open/save dialog titles, the save-failure message and the replace-existing question from this namespace. Every place that still uses them needs a look and has to be moved or rewritten before this builds.

There are edge cases. A key bound both on the window and in the editor would make Qt treat it as an ambiguous shortcut, so no key should appear twice. Ctrl+N has to work when no editor tab exists. F5 and F6 must not act when focus is in the log or on the start page. Tests should check each key-to-command pairing and the focus rule for editor-only keys. They should also check that Ctrl+N works from the start page and that the table has no duplicate keys.